When a time or distance tab is recomputed and no series accelerates any more, the "До скорости … разгон за …" result line still shows the text from the earlier showing. Each recomputation should leave the line as a freshly opened window shows it, unless the new rows give a line.

In writeRunSeries the result label is looked up only inside the loop, and only for a series with rows. There it is made visible and possibly given new text. If a later run produces no rows for any series, nothing touches the label, so the previous text and visibility stay. The stale line then claims an acceleration that the current data no longer gives. The fix is to reset the line to its as-built state at the start of every run and then let the series overwrite it. Hiding it outright would be wrong, because some result labels are built visible (resultLabel takes a visible flag) and carry built text.

So I record the built text and shown state when resultLabel creates the label, and restore them at the top of writeRunSeries. I look the label up once before the loop. The run-chart label and postRun in the other file need the same treatment. A test should switch factors from accelerating to D not above f and compare the text and hidden state of Label_V_za_sek and Label_V_za_m with a fresh window, for bus and truck.